Running many transfers at once doesn't work today. With around a thousand devices being sent files at the same time, the process runs out of file descriptors, because each running transfer keeps its file open and the usual soft limit is 1024. Separately, the capture thread receives frames that it has no use for. The manager should handle a thousand simultaneous transfers, each reaching its own device exactly once.

Today the AcTransmitManage constructor only wires up the store, the result log and the transfers, and it leaves the process descriptor limit as it was. Each running transfer holds its file open, and the packet endpoints need descriptors too. So a thousand transfers go past the common soft limit of 1024. The manager owns the transfers, so I'll raise the soft open-file limit once in its constructor, with a short comment explaining why. The raise should probably be best-effort, because the hard limit can be lower than we'd like, and the helper lives in a platform header. I still need to check what it does when the raise fails.

The capture thread currently uses CaptureFilterExpression. That filter lets in every link frame addressed to the adapter, including acknowledgements that are only meant for the transfers' receive path. I'll switch it to CaptureThreadFilterExpression. That filter excludes only the transfer acknowledgements: discovery replies, outcomes such as ConfigOk, LogoFail and LockcodeMismatch, and stray discover requests still get through, and the thread already ignores the requests itself. A test should check each of those cases frame by frame. Transfer tests should also check that frames from interleaved devices each deliver their own file once, and that one device's acknowledgements never reach another device's transfer.